The command-line send path still depends on the GUI-style message box service. It routes every "box" through a fake service that prints it to stderr and quietly answers Yes to any Yes/No question. Sending should not need a message service at all. The send should report what happened: whether the text was delivered and what notices apply. The command line can then print those notices and choose its exit code without pretending to be a dialog. The stderr output and exit statuses must stay the same.

At present `RunSend` builds a `CStandardErrorMessages` object that implements `IMessageService`, installs it with `app.SetMessageService`, and returns `kExitOk` or `kExitFailure` depending on the bool from `SendToMarquee`. The adapter joins each box's text onto one line by replacing '\n' and '\r' with spaces and prints it to stderr. For Yes/No prompts it returns `kYes`, so any question asked during a send is silently agreed to. The dispatcher is being reworked so that `SendToMarquee` returns a `SendOutcome` describing the link and the `LinkResult`, and no longer calls `ShowLinkError`. That leaves the callback with nothing to hook into.

I'll replace the adapter with a plain `PrintNotice` that keeps the same newline flattening. `RunSend` will ask `SendNotices(outcome)` for the list and print each entry, then use `outcome.Delivered()` for the exit status. The notices come from a shared function rather than being rebuilt from the `LinkResult` code here. That keeps the GUI and the CLI using the same wording, for example "Invalid Port". The auto-Yes answer has no equivalent, because notices are only informational.

The includes move to `settings/CMarqueeApp.h`, `settings/ProfileStore.h` and `transport/SendOutcome.h`, and the platform message header is dropped. I still need to check that `CMarqueeApp::SendToMarquee` now returns `SendOutcome` and no longer offers `SetMessageService`. A CLI test should pin that a failed send prints the notice text on one line and exits 1, and that a delivered send exits 0.